The command-line test for DVB subtitles with -fix_sub_duration also checks -fix_sub_duration_heartbeat splitting the event at video key frames. That second check only holds if the queues between demuxer and muxer stay shallow enough that the demuxer cannot reach the event's end before the first key frames are muxed. It depends on scheduling, not on behaviour we promise. I want the test reduced to what is deterministic: the decoded event comes out as one shown packet near 0.2 s and one clearing packet near 5.8 s. It should also confirm that the video output is complete.

Today the test builds a short file with a video and a DVB subtitle stream and runs two command lines. The first is a plain transcode with -fix_sub_duration on the input, mpeg4 video with -g 5 and dvbsub for the subtitles. The second reuses that line with -compute_edt 0 and -fix_sub_duration_heartbeat:v:0. It then expects the beat output to have more subtitle packets than the plain one, in shown/clearing pairs. Each inner cut must land on a multiple of 0.2 s, strictly between 0.2 and 5.8, and the next part must start at the same pts.

The trouble is the premise written in the test's own comment. The event is long compared with the inter-thread queues, so the demuxer supposedly cannot reach the event's end before key frames after its start have been muxed. That is a claim about buffering depth and thread timing, not about any output contract. If queue sizes change, or the demuxer simply runs ahead, the heartbeat may have nothing in progress to push out. The beat file then has exactly two packets, and the `ASSERT_GT` fails even though nothing is wrong. The test is asserting on a race.

I could try to force the ordering, for example by making the subtitle event longer or the file bigger. That only moves the threshold, and the test would still encode an assumption about queue capacity. I prefer to drop the heartbeat half and keep the part whose result follows from the codecs alone. With -fix_sub_duration the decoder runs with compute_edt, so the event is handed on only once its end is known. The DVB encoder then writes exactly one shown and one clearing packet. The test name and comment should say this and stop mentioning the heartbeat. The `line` string and its `substr(3)` trick go away, since only one command remains.

With one probe left, the `seconds` lambda can capture the single stream pointer instead of taking it as a parameter. I also want to check the video side, because a subtitle problem that stalls or truncates the mux would otherwise pass unnoticed. So I probe plain.mkv with the extra flag that fills `FrameSums`. I require both the subtitle and video streams, and expect 150 video frames for the 6-second source. I should double-check that the builder's default frame rate really gives 150 frames for `spec.Duration = 6.0`. The expected count stays tied to that default.

On edge cases, the subtitle timestamps are compared with `EXPECT_NEAR` against `CTol`, as before. Encoder rounding to the stream time base therefore does not matter. The packet count stays an `ASSERT_EQ` on 2, so an extra or missing clearing packet fails loudly before the pts checks index into `Pts`. The setup steps are unchanged: building dvb.mkv and asserting the probed codec is dvb_subtitle.

So the test should pin down three things. The plain run parses and completes without failure. The subtitle stream has exactly two packets near 0.2 s and 5.8 s. The video stream has all 150 frames. The heartbeat behaviour, if it is to be covered at all, needs a test that does not rely on demuxer and muxer progress, and that is a separate piece of work.